Two tests check that the windows are still answered while the program waits on something slow: a folder listing stalled on a file, and a wallpaper helper waiting for input. Each test writes out its own hand-made QObject that posts a QEvent::User to itself over and over until a condition holds, then acts once. The copies differ only in their condition and action. This is noisy to read, easy to get subtly wrong, and will be copied again. Tests should state only the condition and the action.

Right now the folder listing test declares a Releaser struct that overrides event(). When it handles a QEvent::User it checks StalledStatus::waiting(). If that is 0, it reposts itself. Otherwise it sets answeredWhileStalled and releases the stall. The wallpaper setter test has an Answerer with the same structure: it tries a non-blocking open of the fifo for writing, reposts if the open fails, and otherwise writes a newline and records whether the write succeeded. Both tests then check a flag after the blocking call returns. A reposted event is only handled if the wait keeps the event loop turning, so the pattern itself is what proves the windows are answered.

I'm moving this into a shared test helper, PostedWhileWaiting, in support/postedwhilewaiting.h. It takes a readiness predicate and an action, posts itself at construction, retries until the predicate holds, runs the action exactly once, and reports that through acted(). Passing two lambdas keeps each test to its real intent. A base class to subclass would bring back the boilerplate I'm removing.

In the listing test, the predicate is waiting() > 0 and the action releases the stall. The fifo test has to carry the file descriptor from the predicate to the action, so it captures a writer variable and puts an EXPECT on the write result. That test stops including QCoreApplication and QEvent. Because the helper is a stack object, it must outlive the call it watches, which it does in both tests. The tests still need to pin two things: acted() is true only if the action ran while the call was blocked, and the call's own outcome is still checked afterwards.